Several host-database test suites, the save test among them, each build the same fixture by hand. Each opens its own Connection to the fresh database, creates the host schema, keeps its own exec helper, and in the save test also works out which zone table and number column a zone lives in and reads a zone's row back. These copies drift apart and make every new suite start with boilerplate. The save test should take that setup from the shared host-database test support. It should keep its own controller, time zones and zones, and check exactly what it checks today.

SaveTest derives from testsupport::DatabaseTest. In prepareDatabase it creates a database::Connection, opens it on db().connectionString() and calls hostdb::createSchema before inserting controller 7, the generic time zones, slots and zones. It has its own exec that calls conn->fetchAll, and a static tableOf that returns the table and index column for a zone: controllermastercontrolzones and mastercontrolzoneindex from 192 on, otherwise controllerstdcontrolzones and controlzoneindex. On top of that, stored selects the given columns of one zone's row with the controller hard-coded as 7 and falls back to "<no row>". The zone test and the host objects test carry near-identical connection and schema setup. That duplication is the thing to remove.

The shared fixture is a HostDatabaseTest in the test support headers. It owns conn, opens it, and creates the schema unless content is Empty. It seeds the demo site when content is Demo. It also provides exec (with optional params), zoneTable, zoneIndex and a stored that builds its where clause from a controller member. I could keep tableOf locally and only share the connection, but then the zone-table knowledge would stay split between suites. The base's zoneTable and zoneIndex give the same names tableOf produced, so refuseUpdatesOf can switch to them without any change in the triggers it creates.

The defaults need care. The base defaults content to Demo and controller to hostdb::demo::Warehouse. SaveTest inserts its own controller 7 and would likely collide with, or be confused by, demo rows. So in prepareDatabase I set content to Content::Schema and controller to the class's Controller constant (7) before calling HostDatabaseTest::prepareDatabase, then continue with the existing inserts. Setting controller matters: without it, stored would read the Warehouse controller's rows instead of controller 7's and every stored check would come back "<no row>" or wrong. The base's stored also gains a default column list of "name". Callers that pass columns explicitly see no difference.

With that in place, SaveTest can drop its conn member, its exec, tableOf and stored. The includes shrink too. HostDatabase.h, Connection.h, QtPrinters.h and TestDatabase.h now come through the support header, so the save test only needs to include it. I keep Dispatch.h, TimeZones.h and the zone record headers, which the test still uses directly. The comm and host members and the time zone component stay as they are. The zone database test and the host objects test move to the same base in the same way, each setting content to Schema. The host objects test also loses its small count and click wrappers in favour of direct db().count and QTest::mouseClick calls.

There is no new behaviour to test here. What matters is that every existing SaveTest case still passes on both engines. In particular, the checks that read a zone back through stored must see controller 7's rows, and refuseUpdatesOf must still block updates to both a standard zone and a master zone at 192 or above. If a stored check suddenly reports "<no row>", the likely cause is the controller not being set before the base runs.